While apps are being uninstalled, or automation is loading or applying, the module's orb shows "Espera" with an endless ring, but it stays enabled and can still be pressed or triggered with Return. At those points nothing about the work should respond. The orb should look and act disabled there while keeping its endless ring. Other waits, such as clutter moving to the Trash or protection checking, should stay as they are.

Today `waiting()` always builds the "Espera" spec with `OrbAction::wait`, enabled set to true, and the `endless` progress. Every module that waits gets the same enabled orb. For apps in `removing` and for automation in `loading` or `applying`, that is wrong, because the work can't be interrupted or acted on. An enabled orb still invites a click or Return, even if `wait` does nothing. Adding a separate spec with another label would break the shared "Espera" look. So I'll give `waiting` a `bool enabled = true` parameter and pass false only from the automation loading/applying case and the apps removing case. The default leaves the clutter and protection waits enabled without touching their call sites, assuming they use `waiting()`. `stop()` stays as it is, since cancelling is still allowed there.

A unit test should check `OrbSpec::of` for each phase. It should get "Espera", -1.0 progress and `OrbAction::wait` every time, with enabled false for apps removing and automation loading and applying, and true for clutter trashing and protection scanning. A widget-level check should also confirm that the shell's orb is disabled during automation applying, that pressing it or hitting Return leaves the phase unchanged, and that the ring still shows.